In the charge entry window, a package stock code (one ending in "P") is priced by the program-wide room class. That class is whatever the last admission opened anywhere in the program left behind. When two patients are open in different windows, a package can be priced at the other patient's room class, or refused wrongly. The price must follow the class (A to E) of the room shown in this window. Any other class should still give no price and refuse the row.

Today the package price comes from `app->RoomClassID`. The existing test drives it by setting that field directly, and expects class D to price CLPACK1P at 4400 and class F to leave the row empty. `RoomClassID` is shared across the whole program, so opening or switching to another patient's window overwrites it. The charge window then prices with a class that has nothing to do with its own room. The cleaner source is the room already shown in `txtRoom`. I'd resolve its class through `BUILD_FILE..tbCoRoom` (RoomID to RoomClassID) when pricing. I would not refresh the global whenever the window gets focus; that is fragile and still breaks whenever something else writes to it mid-entry.

The test should pin this down by separating the two sources. It sets `txtRoom` to a real room and deliberately sets `app->RoomClassID` to "B" to stand in for another window's patient. "X401" should price at the class D rate, 4400; that room is probably class D in the demo data, which still needs a check. For the refusal case I insert a room "F601" of class F with its own RoomRate of 7000.00. The expected row stays blank, which shows that this room's plain rate does not leak in as a package price and that class F is still refused. Edge cases still need a look: an empty or unknown room should probably refuse the row rather than fall back to the global class. I also need to check where else this window reads `RoomClassID` for package pricing.